When terrain is reselected, the edit mode goes back to Area, but the tool bar, the menu and the tool windows keep showing the old mode. Mode changes should come through one path, so that every window, including the display-range window's mode picture, always shows the real mode.

The header has, among its private helpers, two for the mode. RequestMode handles the mode asked for by the display-range window's mode picture. ShowModeInWindows makes the tool bar, the menu and the tool windows show a mode. MarkMode sits beside them. Reselecting terrain now sets modeChanged to EditMode::Area in its outcome, so the main window has to react to that. Having three entry points makes it easy for one caller to switch the mode without updating the marks, or the other way round. I'm replacing RequestMode and ShowModeInWindows with a single ChooseMode. Menu items and the picture both call it: it switches the mode, and MarkMode then updates the marks. Mode changes that come from outcomes, such as the reselect, probably also go through MarkMode.

I'm also adding a forward declaration of EditorLink and an editor pointer that starts as nullptr. Its uses in the source still need a look, and every access has to handle null.

Tests should check three things. Reselecting terrain leaves Area marked in the tool bar, the menu and the tool windows. Choosing from the menu or the picture changes the mode and the marks together. Choosing the mode that is already active behaves sensibly.